The connection history keeps each probe's round trip in whole milliseconds only. On a fast network every echo comes back under a millisecond, so it is stored as 0. The statistics then show no spread and no jitter, and exports lose detail that the probe actually measured. I want the round trip stored to the microsecond and shown as milliseconds with decimals in the exports. Existing history files must keep working. A file opened only for reading must be left untouched and still read. A file opened for writing should be upgraded in place. Its old rows keep their whole-millisecond values.

Today the history store writes a probe's round trip into probes.ms as an integer, or NULL when there is none. The layout is version 2, which is version 1 plus the idle_timers table. Configure compares the file's tables and columns against OurLayout(). Any table whose columns differ is listed, and the file is treated as foreign. CreateSchema runs the CREATE ... IF NOT EXISTS statements and then sets user_version. A whole millisecond cannot tell 150 µs from 350 µs, and that loss is the whole problem. TProbeRow probably now carries a Us field and a TimeUs() accessor that the export and statistics code use. The store has to persist and return that value.

I'll add a nullable us INTEGER column at the end of probes and raise kSchemaVersion to 3. I'll keep ms beside it. I won't replace ms, because old rows hold only ms and other code still reads whole milliseconds. A fresh file gets the column straight from the CREATE TABLE. An older file is harder. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, and the layout check would now flag probes as different and reject the file. So I'll keep a small table of appended columns, giving the table, the column, its definition and the version that added it. When Configure sees a file of an earlier version whose table lacks such a column, it drops that column from the expected list before comparing. It also records the column in a new member, missingColumns_. That set is cleared at the start of each check.

When the file is opened for writing, CreateSchema issues an ALTER TABLE ... ADD COLUMN for each recorded column, then writes the new user_version. An ALTER does not have to share a transaction with the version write. A run can stop after the column is added but before the version is set. That leaves a version 2 file that already has us. My test only relaxes the expectation when the column is actually missing, so such a file matches the full layout and is accepted, and no second ALTER is attempted. A file opened only for reading is never altered. ReadProbes therefore has to select NULL in place of us when the column is missing, because otherwise the statement would fail on the older file.

On read, a non-NULL us is used as it stands. Otherwise I fall back to ms times 1000 when ms is present, and to -1 when it is not. Old rows then export as 12.000 rather than 12, and rows that had no round trip stay empty. AddProbe binds us, or NULL when Us is negative, as the tenth parameter.

The other pieces come with this. The export switches to thousandths formatting, so "12" becomes "12.000" in the existing CSV expectations. Target statistics gain MinUs and MaxUs. A text formatter shows tenths of a millisecond below ten milliseconds.

The store test should cover three starting states. The first is version 2 with the column dropped, the second is version 1 with the column and idle_timers dropped, and the third is version 2 with the column still present. Each file is opened for reading first, and the old probe must still come back. For the files without the column it reads 12.000, and for the file that kept the column it reads 12.345. The file is then opened for writing and a probe of 87 µs is added. That probe must export as 0.087, and the old row must be unchanged.